Whether a request carries a bin list is decided in two separate places. One place decides what to ask the operator; the other decides what gets written into the stream. Each place recomputes the rule on its own: a box counts only while it is enabled and checked, and ticking both boxes cancels them out with a warning. If the two copies ever drift, the operator could be asked for one list while the stream writes another, or nothing at all. I want that rule stated once, so that gathering and composing always agree. The output must not change.

Right now CTStreamGatherer::AskBinList and CTStreamComposer::WriteBinLists each call their own private EnabledAndChecked helper on ctl::kReturnWhiteListedBin and ctl::kReturnCdCollectIfBinInList. They then branch on the two booleans. The gatherer shows kBothBinListsMessage when both are set. When exactly one is set, it asks with the matching preset and falls back to that preset when the dialog returns nothing. The composer returns early when the two flags are equal and otherwise writes either "ReturnWhiteListedBin" or "ReturnIfBinIn" with m_answers.binList. The logic is the same in both, but the agreement is only by convention. The "both cancel each other" rule is written once as an explicit branch and once as a terse `whiteListed == binInList`, which is easy to misread or change on one side only.

I'll put the decision in a free function, BinListOf, next to the presets and the warning text. It takes the ConsoleSnapshot and returns a four-way enum: None, Both, WhiteListed, BinIn. Both classes already have a snapshot: the gatherer has m_console.state and the composer has m_state. A free function that takes the snapshot fits both without either class reaching into the other. I considered keeping EnabledAndChecked as a shared helper and only sharing the boolean reads. That would still leave each caller to combine the two flags itself, and the combination is the part that can drift. Returning a named case makes "both" something the callers must handle, not an accident of equality. Once nothing uses the two EnabledAndChecked members, I'll remove them. The plain Checked helpers stay because other code uses them.

In the gatherer, a switch over the enum makes each case explicit. WhiteListed and BinIn each pass their own constant preset and use it as the fallback, just as the ternary did before. The comment about Cancel moves with the first case. In the composer, only WhiteListed and BinIn write anything, so None and Both both write nothing. That matches the old early return, and now it reads as intent rather than arithmetic.

Edge cases to keep in mind: a box that is checked but disabled must count as unchecked, because the enabled test is part of the rule. With one box checked and enabled and the other checked but disabled, the result is that single list, not Both. With Both, the operator sees the warning, is not prompted, and the stream has no bin-list line. Nothing else in the file should need to change. I'll still check whether anything outside these two classes used the removed helpers or repeats the same rule.

Tests should run through the enabled/checked combinations of both controls and assert two things each time: whether the operator is warned or prompted and with which preset, and which bin-list field, if any, appears in the composed stream. They should also cover the Cancel path, where the preset text ends up as the written value. And they should include one case where a checked but disabled box is ignored.